When a journal-remote upload fails, for example because the connection is refused or the server closes it, the forwarder prints a toolkit warning about a reply getting a second error. This happens when the sender gives up or is destroyed. The warning is noise and confuses people reading the logs, so it should no longer appear. Failures should still be reported the same way as before.

Right now both the JournalRemoteSender destructor and the give-up path in finish() call m_reply->abort() on any live reply. In finish(), signals are blocked first and an error message is built that depends on whether the reply had finished. A reply can already carry an error while its finished signal is still queued. This happens when the transport has failed but the event loop has not delivered the signal yet. Aborting it then sets a second error, Operation canceled, on top of the first, and the toolkit warns about that. The fix is to abort only when m_reply->error() is still NoError. A reply that has already failed is over and only needs deleting.

I considered routing everything through one cleanup helper. But the two sites do different work around the abort (finish also blocks signals and formats the message), so a guard at each site is the smallest change. I think the message in finish() stays the same, because it is chosen from notHttp rather than from the reply's error. A test should make the upload endpoint refuse or reset the connection, then call finish() with a short timeout and destroy the sender. It should assert that no toolkit warning is emitted and that the returned error text is unchanged.